The test helper that launches the program as a child process lets the child's stdout and stderr spill into the test runner's own output. The new end-to-end tests for the one-shot download mode need to read what the program printed, such as per-URL failure messages. Tests should be able to capture a child's output into a file, while existing callers keep working unchanged.

Right now ChildProcess builds argv from the program and its arguments, clears the signal mask through a spawn attribute, and calls posix_spawn with no file actions. The child therefore inherits the test's descriptors 1 and 2. Tests that want to assert on messages like "none.bin: 404 Not Found", or print the program's output when an expectation fails, have nothing to read. I could go through a pipe, but then the test has to drain it while the child runs, or a chatty child may block on a full pipe. A plain file avoids that. The test reads it after wait, or while polling, and it survives a SIGKILL.

I'll add an optional output path, defaulting to empty in the header, so existing calls compile as they are. When it's set, a spawn file action opens the path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and a dup2 copies it onto fd 2, so both streams land interleaved in one file. Truncating matters because the once-mode tests run the binary several times with the same output file and expect each run's text fresh. I'll destroy the file actions after the spawn whatever the result, the same way the attribute already is, and include fcntl.h for the flags. A test should check that a failing URL's message shows up in the file.